Every time the list box or combo box needs its item height from the font, it creates a fresh memory DC, selects the font into it and measures a line. The controls ask for this height often, so the work is repeated needlessly. The height should be measured once per font and reused until the font changes, with no change in the result.

Today `ListBox::ItemHeight` and `ComboBox::ItemHeight` return `itemHeight_` when it is positive. Otherwise they build a memory DC with `gdi::DC::Memory()`, select `GetFont()` into it if there is one, and return `std::max(LineHeight(dc), 1)`. The method is probably called on many layout, scroll and paint paths, and each call pays for a DC and a font measurement. My plan is to cache the measured height together with the font it came from. Both go in `mutable` members, since `ItemHeight` is const. I re-measure only when nothing is cached yet or when `GetFont()` returns a font that is not equal to the cached one.

Keying on the font rather than clearing the cache in a set-font handler keeps the fix local. It also catches font changes that arrive by any route. `fontHeight_ == 0` works as the "not yet measured" marker because a stored height is always at least 1. When there is no font, the memory DC's default font is measured, the same as now. The null font is then what gets compared. This relies on `gdi::Font` having `operator==`, which I still need to confirm. A test should check that the height matches the old value and that it follows a font change. It should also check that an explicit `itemHeight_` still wins over the cached height.